The action toolbar front end only works when the toolbar's window is the Qt QmtbView and its layout is the flow layout. It finds out about fading, wheel turns and pending layout by dynamic-casting to those concrete classes. Any other window or view backend silently loses fade-in/fade-out signals, wheel handling and correct placement. The toolbar should get these through the generic window and view interfaces, whatever backend is in use.

Right now ActionToolbar::Private::window() dynamic_casts the view's window to QmtbView. show() connects to QmtbView's fadedInChanged signal, and place() checks isRelayoutPending() or isShowPending() to decide whether to schedule another update. extent() dynamic_casts the view to MTBxFlowLayout just to reach the grip. The wheel reaches the toolbar only through a global event filter. All of this ties the private class to one backend. I'll give the abstract ToolbarWindow a small Observer interface with fadedInChanged and wheelTurned, plus a virtual isLayoutPending(). The Private class becomes an observer, and window() returns ToolbarWindow* with no cast. The header then includes Core/ToolbarWindow.h and no longer needs the QmtbView forward declaration.

I prefer an observer over keeping a Qt signal because ToolbarWindow is not a QObject. A plain callback also serves non-Qt windows. Since these calls arrive while the window is handling an event, fadedInChanged re-posts the emit through a queued invokeMethod, which keeps the queued behaviour the old connection had. The observer is not owned, so the destructor must clear it, or the window could call a dead Private. QmtbAutoFade and QmtbView::wheelEvent have to call the observer. QmtbView overrides isLayoutPending. gripView() needs to be reachable through MTBxView, and QmtbPlacement probably drops its cast too. Tests should check that fadedIn and fadedOut are still emitted asynchronously, that wheel deltas reach the toolbar, and that nothing is called after the toolbar is destroyed.